The display's frame pacing depends on SDL_gfx's frame manager, and its frame count restarts whenever a frame comes too late to keep the pace. That makes the count of paced frames unreliable for anything that measures a pace over time, since one slow frame silently resets it. Pacing should be owned by the framework, and the count should restart only when the rate actually changes.

Today TovSurface holds an FPSmanager. Flip calls SDL_framerateDelay when FrameLimit is on, and the constructor initialises the manager and sets 60. SetFramerate passes a rate on only when it is positive and differs from FrameManager.rate, because setting it again restarts the count and loses the wait of the frame in progress. PacedFrames reads FrameManager.framecount, which the manager also zeroes when a frame runs late. I can't change that behaviour from outside, and the special-case guard in SetFramerate only exists to work around the library. So I'm replacing it with a small pacer of our own in framework/TovFramePacer.h, not patching around SDL_gfx further.

The surface becomes a thin wrapper. Flip calls Pacer.Wait(), SetFramerate forwards to SetRate, GetFramerate returns Rate(), and PacedFrames becomes an inline Frames(). The rate filtering moves into the pacer: rates below 1 are ignored, and repeating the current rate must not restart the pace. The constructor no longer sets 60, so the pacer itself has to start at a sane default. Tests should pin down three things: a repeated rate keeps the count, a new rate restarts it, and a late frame no longer resets it.